The test-access wrapper around DocumentWindow still forwards several window functions that tests no longer need to reach directly: edition, menu-item enabling, the auto-insert dialog, column sum, opening a cell link, and stripe colour. These pass-throughs widen the window's test surface and tie tests to internals. The wrapper should expose only what tests actually exercise, so the window's internals can change freely.

This class wraps a DocumentWindow reference w_ and forwards calls to it, grouped into what the window keeps, menus, and the window's own commands. Among them are edition(), enableMenuItems() (which calls Event_EnableMenuItems), openAutoInsertDialog(), showColumnSum(), openCellLink(row, column), and stripeColour(row, colour). Each is a one-line pass-through. Keeping accessors that no test relies on makes the window harder to refactor, because renaming or hiding those members breaks the wrapper even when no behaviour changes.

I drop those six forwarders and leave the rest — windowMenuRow, the cell and block queries, runMenuCommand, enabledMenuItems, refreshTableSize, endEditBeforeCommand, onContextMenuItem, setAllCheckBoxes, setHighlightedBlock, showTable — as they are. Removing the forwarders is cheaper than keeping them in case tests want them later; a test that needs one again can go through a public path such as runMenuCommand. Before I commit I still need to search the test sources for any caller of the removed names, since any left would stop compiling. The window's own members stay untouched here; whether they can now become private is a separate look. The existing tests building cleanly and passing is the check that matters.